Several chart tools hand-roll the same save/disable/restore of the chart's auto-repaint setting, each with its own try/catch and duplicated restore lines. This is error-prone. Annotation creation and the marks tip should leave the chart's repaint setting as it was, even when something throws.

In CreateAnnotation, when a chart is given, the code reads GetAutoRepaint, switches it off, calls InternalSetParent, and restores the old value in both a catch-and-rethrow block and the normal path. The marks-tip code repeats this pattern for the marks style and for FrontPlaneBegin/End. It also ends by forcing Host->SetAutoRepaint(true), which changes the host's setting for good. The annotation path behaves correctly today, but the duplicated restore lines invite drift. I want one RAII scope, TAutoRepaintScope, in a shared ToolScopes header, so the restore happens in a destructor on every exit path.

Here the change is mechanical. Construct a scope with (Chart, false) inside the if (Chart) block, then call InternalSetParent. The scope should still tolerate a null chart, because the marks tip passes GetParentChart() unguarded. The same header will also provide a generic restore-on-exit helper and a front-plane scope for the other tool. A test should check that showing a tip leaves the chart's auto-repaint as it was, for both false and true.